When I change the weight unit in Profile > Options while a statistics report is open, the report keeps showing the old unit and the old numbers until I choose Refresh Report. A report left open in the Reports module while another module is shown has the same problem: when I come back it still shows the old units. The open report should follow the unit change straight away and keep the same report selected. A report view that was hidden during the change should show the new units when it returns. Otherwise the report disagrees with the profile's own settings.

The report view builds a report's document when a report is picked and then keeps it. The Properties test nearby talks about "the kept document" being dropped. So the page probably stays as it was rendered until something explicitly rebuilds it, such as Refresh Report, Properties, or picking another report. Saving the options dialog changes the profile's units, but nothing I know of tells the report view that the units it used are out of date. The stored values themselves are fine. A weight of 80 (kg) shows as 176.4 under lb, and that conversion happens at render time. Only the rendering is stale.

The fix is to get word of an options change to the report view. The visible view rebuilds the shown report in place. A hidden view only notes that it is stale and rebuilds when it is next shown. I prefer this to rebuilding every view on every options save, which does work nobody sees. I also prefer it to re-rendering on every module switch, which would throw away the kept document for no reason on ordinary navigation. How the notification gets from the options dialog through the frame to the view still needs a look, probably wherever the frame already handles the Options command after the dialog is accepted.

Several edge cases matter. The selected report must stay the same one after the rebuild, and the frame must stay on the Reports module once the dialog closes. The options dialog shows its own confirmation box ("The options have been successfully saved. ..."). Exactly one box should appear, with no extra prompt from the report side. In the hidden case, switching away to Home and back through the StatisticReports command has to pick up the change without the user asking for Refresh Report.

The test drives the real path rather than calling the view directly. It adds a Weight row of 80 for 2026-03-01 and defines a four-week report with a weight item. After picking that report it checks that the page says "Weight (lb)". Then it opens Options through the frame with toviWhenModal, sets the "weight" combo to kg, and clicks "ok". The script counts the message box. After that, the page must read "Weight (kg)" and must no longer contain 176.4, and GetShownId must still be the same report. Next the test goes to Home, switches back to lb, and returns to Reports. There the page must say "Weight (lb)" and contain 176.4 again.

To support this, the test file needs the options dialog header, QComboBox, and the shell dialog test utilities for toviWhenModal and the message box script. The "weight" and "ok" object names in the options dialog must be findable for the test to drive it.